When an address book or previous destination row is too long for its row or title, the shortened text should keep what identifies the place. Today the street's "telling" part is worked out from the street name's own words alone, with no regard for which other streets exist on the map being shown. The town is also lost for destinations found through a zip code, because those have no city. The shortened row should keep whatever tells the street and town apart from the others on the shown map, and use the zip as the town when there is no city.

Today `DestinationEntryText` joins the house, street, city, zip, state and country into one row. It records in an `AddressLine` where the street starts and ends and where the city ends. It then sets `tellingLength` from `quen::TellingLength(entry.Street.str())`, which comes from the street-words header. That length depends only on the street's own text. Two streets on the same map can share their leading words, such as a common prefix or type word. In that case the kept part can be identical for both and the shortened row no longer identifies the place. The city end is only ever set from `entry.City` or the street end. A destination entered by zip, with an empty city, therefore has its city end at the street end, leaving the zip out.

I want the telling part judged against the map on screen. So `DestinationEntryText` and `DestinationEntryLine` take a `CEKrMap*` and call `quen::TellRowApart` from the telling-names header. It gets the street, the town and whether the town is a zip, and fills the line's parts. I could have kept `TellingLength` and compared its result against neighbouring rows of the list. What needs telling apart, though, is the street from the other streets and towns of the map, not from the other entries in the book. Only the map knows those names. The zip flag is passed because a zip is probably matched against postal areas rather than town names.

The town is a reference to either `entry.City` or `entry.Zip`. The loop already walks pointers to the record's fields, so comparing `part == &town` sets `townEnd` at whichever field stands in for the town. I rename `cityEnd` to `townEnd` to match. The street end still seeds `townEnd`, so a row with a street but no town keeps a sensible end. When the street is empty, I now leave the line at its reset `AddressLine{}`. That matches the header's promise of "no street for a text without one", and it skips the map lookup. A row with a Name returns early as before.

Callers have to pass the map. The address book and the previous-history dialogs pass `m_pContext->m_pMapData`, or null when there is no context. So `TellRowApart` must cope with a null map, probably by falling back to the street's own words. That still needs a look. `DestinationEntryText` keeps a default of null for the map, so `AddressBookEntryText` and other text-only callers are unchanged. `DestinationEntryLine` takes the map without a default, so any caller I have missed fails to compile instead of silently losing the map. The header comment needs updating to describe the town and the map.

Tests should pin several cases. A zip-only entry has its town end at the zip. An entry with both city and zip ends the town at the city. A street-less entry yields the default line. A null map does not crash. On a map with two streets sharing a prefix, the telling part reaches past that shared prefix.